The maintenance window can only work on the folder where the executable sits. To look after a copy of the data kept elsewhere, the program has to be moved next to it. I want to be able to start the window on another folder with `--cartella`. If that folder does not exist, the program should report it and stop, not open a window.

Today `main` treats any argument as a command. It builds a QCoreApplication and calls `Manutenzione::EseguiRigaComando` with `applicationDirPath()`. If the status is anything but `ApriFinestra` it returns it. If it is `ApriFinestra` even though arguments were given, it prints `TestoAiuto()` and exits with 1. So the window only opens with no arguments, and it always opens on `applicationDirPath()`. The parser is the right place to accept `--cartella`, check that the folder exists, and hand it back. I'll give `EseguiRigaComando` an out-parameter for the folder rather than parse again in `main`. With no arguments it should report the program's own folder. For a missing folder it should fail with status 1 and an error containing "non esiste".

In `main`, the `ApriFinestra` case with arguments now has to fall through to the window instead of printing help. That means the QCoreApplication must be gone before the QApplication is built, because Qt allows only one application object. I'll put it, the streams and the call in their own block and keep only the status outside. If the parser leaves the folder empty, `main` falls back to the absolute `applicationDirPath()` as before, then passes the chosen folder to `TApplicazione`. The parser tests should check the returned folder for both cases: the program's folder with no arguments, and the given path with `--cartella`. They should also cover the missing folder, and the existing test call needs updating for the new parameter.